Our test helpers each carry their own copy of a routine that asks the kernel for an unused TCP port. That is at least three copies, and they differ slightly. We want one shared port helper for the e2e, bench and service tests, so fixes land in one place.

Right now the e2e helper file defines FreePort itself. It opens a TCP socket, binds to INADDR_ANY with port zero, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. The bench helpers have an identical body. A service test has its own variant that leaves sin_addr zeroed and checks fd inside the bind condition. All three do the same job, so a bug fix or behaviour change would have to be made three times.

I'll delete the local definition here and let the e2e header pull in base/test_port.h with using test_support::FreePort. That keeps e2e::FreePort working for existing callers without touching them. The shared version should keep the contract stated in the header comment: it returns 0 when no port can be had. This file may no longer need its socket includes; I still need to check that nothing else uses them. The e2e tests that bind servers to the returned port should still pass, and they are the real check that the shared helper behaves the same.